A reader of a path list often needs only its first entry. Today it has to parse the whole list to get it. I want a way to take just the first entry, one that reports whether it got a valid ref. If it did not, the caller's existing ref must stay as it was.

Today, parse_path_list walks the list with each_entry and fills a vector. It stops at the first refused entry. For "a:1,../x:2,b:3" the result holds only "a:1", and a leading ",a:1" gives nothing. A caller that wants only the first ref has to build and throw away the whole vector. I will add parse_first_ref on top of the same each_entry walk. It hands the first entry to parse_spool_ref and returns false from the callback so the walk ends there. It returns whether that parse succeeded. Because it reuses the walk, the splitting rules stay identical to the full parser, so a separate tokenizer is not needed.

The test extends the existing table. For each case, it starts the ref at "old:1". It then expects success exactly when the full parse produced any entry, and expects the ref to read as texts[0] in that case. On failure it expects the ref to still read "old:1". That last check relies on parse_spool_ref leaving the ref untouched when it refuses an entry, which probably holds but is worth checking. I am also adding a case whose first entry is refused, "../x:2,b:3", which gives nothing.